When printer.ini cannot be written, the factory page and the file drift apart. Clicking an encoder radio button changes what Save sends to the board even though the file kept the old encoder. A bit-flag change that the file refuses is lost with no message. The widgets keep showing the refused value. For printer type 1, opening the page always tries to write a platform distance Y of 0 and ignores any failure. A refused write should raise an alarm, leave the board record alone and put the widgets back to what the file holds. No alarm should appear when nothing needed writing.

Today the encoder slots set m_boardSetting->nEncoder first and only then call set_m_nEncoder. If that call fails, the operator sees "Failed to save the encoder choice!", but the board record already holds the new encoder, and the next Save sends it. SetBitFlag calls set_m_nBitFlag and drops the result. For printer type 1, Initialize hides the Y label and spin box, then calls set_FlatSpaceY(0) every time and never checks the return value. None of these paths resets the widgets, so a radio button, the colour-mode combo or the Y box can keep showing a value the file refused.

On the page, I route every store write through a single Saved call on the setup object. It raises the message through the page's error signal and, on failure, calls back into a new ShowStoredSettings. That method refills the encoder radio buttons, the Y box (scaled by ShownPerInch) and the colour-mode combo from the store. It also brings the board record's nEncoder back in line with the file. A shared hook is better than patching each slot, because each slot would otherwise repeat its own restore logic. The encoder slots collapse into one ChooseEncoder, which touches the board record only after the file accepted the value. The bit-flag write gets a generic message, "Failed to save the setting to printer.ini!", because no widget on the form shows that flag.

For printer type 1, I write 0 only when get_FlatSpaceY() is not already 0, and I report a failed write with the existing Y message. That way a read-only file that already holds 0 opens the page quietly. A file holding 2 that refuses the write raises one alarm and keeps 2.

In the tests, I add a helper that makes printer.ini read-only and stops the run with qFatal if it cannot. Both tests need this, and a silent permission failure would make every row meaningless. printerTypeOneHasNoPlatformY becomes data-driven with three rows: a writable file holding 2.0 ends at 0 with no messages and "0.0000" in the ini; a read-only file holding 2.0 gives the Y message, keeps 2.0 and leaves the bytes unchanged; a read-only file already holding 0 gives no message.

settingsTheFileDidNotTake currently picks its action from whether a typed string is empty, and that cannot express "choose a combo entry, then press Set" or "call a slot". I replace it with an explicit action column. The combo choice moves into its own action, so it happens after the file is read-only. I add a row that invokes slot_NozzleStaggeredChecked by name. Before each row I seed encoder 1, colour mode 0 and bit flag 0, so the file and the board agree on the grating encoder.

After each refused write, the test checks four things. There is exactly one message, and both q_lbColorMode and q_lbTips are empty. The file bytes and every store getter are unchanged. The widgets show the file's values: grating checked, servo unchecked, 38.1 in the Y box and combo index 0. Nothing has called SetBoardSetting yet. The test then presses Btn_SaveParam and compares the blob against AsSaved(seed, 3). This pins down that the encoder Save sends matches the file rather than the refused click, and that the message list is still just the original one. I still need to check that the colour-mode Set slot uses the same Saved path, so that its row resets the combo.